Exporting a report to PDF has two problems. If painting fails partway, or the file cannot be written, the target path can be left with a broken or half-written PDF, and an existing file there may already have been overwritten. The result should be all or nothing: a complete new PDF, or the old file left as it was plus the usual "cannot write" error. Separately, single-line text that the paginator fitted can come out with a sliver clipped on other devices, such as print or preview, and the paginator's chosen vertical placement of a line is not honoured when painting.

Right now writePdf builds a QPdfWriter straight on the path and paints into it. The file is opened and filled while painting runs. A ReportError from paintDocument becomes the "PDFファイル %1 を書き込めません。" message, but by then the file on disk has probably already been truncated or partly written. I want to paint into a QByteArray through a QBuffer first and only touch the disk once the whole document exists. A QSaveFile then writes it and commits it atomically. Its direct-write fallback covers an existing file in a folder where no new files can be created. Open, short write and commit failures all raise the same message, so callers see one error either way. The writer's resolution should come from the shared constant in reportfit.h instead of a literal 1200, so the paginator and the PDF agree on what "fitted" means.

In paintText, the single-line path always puts the baseline at box.top() plus the device ascent, and clips whenever the measured width exceeds the box width. The paginator measures at the PDF resolution. A printer or screen may round glyph advances slightly differently, so text that fits exactly gets clipped by a hair. I'll allow a tolerance of px(0.02) before clipping, and still clip anything that is really too wide. That is better than widening boxes in the paginator, which would shift the layout everywhere.

For vertical placement, the op gets a baseline offset in millimetres that the paginator can set. When it is positive, I use op.baseline times m_dotsPerMmY. When it is zero, the old ascent-based placement stays, so existing ops are unaffected. The paginator side, meaning the new field on ReportOp and whatever sets it, still needs a look to make sure the units really are millimetres from the box top.

Tests should pin down several things. A failing paint leaves a pre-existing file byte-for-byte intact. An unwritable path throws the expected message. A successful export is a complete, valid PDF. A line fitted at the PDF resolution is not clipped when painted on a device with another resolution. A nonzero baseline moves the text while a zero baseline matches the previous position.